Several file-local helpers in the window code share generic names, such as a top-level lookup, paint routines, font offsets and style getters, and some duplicate shared helpers. Each name should be distinct so the sources can be compiled together without clashes and read without ambiguity.

The helper here, topLevelOf, walks from the focus window up through GetParent while the GWL_STYLE bits include WS_CHILD. translateWindowAccelerator then only looks up an accelerator table when the result is non-null. At least a null focus yields null, so the name topLevelOf reads as if it always returns a window. Other files probably have, or could gain, a helper with the same name. I am renaming it topLevelOrNull, which states the null case the caller already checks. I am not changing the logic, and the accelerator table and IsWindowEnabled checks stay as they are.

The same pass gives the trackbar, status bar and tab control their own names for their paint functions, font-offset constants and PaintedControl instances. The dialog-navigation getter becomes styleBits. The dialog manager drops its private styleOf and uses detail::styleOf from control_support.h instead. dialogParentOf goes away, though I still need to confirm nothing calls it. This is a behaviour-neutral change, so the existing tests should keep passing. The key check is a build that puts these sources in one translation unit, to prove no names clash.